Today every plain SDR frame grabber gets a worker thread of its own, and it keeps its decoder open until it has been idle for a while. Asking many clips at once for thumbnails or viewer frames therefore adds threads and memory for each clip, and a timeline full of HLG clips can run up a large peak. Grabbing should run on a bounded set of workers shared by the whole process, with a cap on how many decoders are open at once. Threads and peak memory should then stay flat however many clips ask.

Right now each AvFrameGrabber builds a GrabQueue with its own "lumo.grab" worker. The worker and the decoder live until `idleSeconds` pass, and `isActive` reports whether that worker exists. Small grabs are throttled only by a `GrabLimits::SmallGrab` slot around the decode. With 50 clips that still means 50 threads, each with a decoder and its decoder threads. I'm moving the queue onto the process-wide workers. Instead of a thread name, the queue will take whether the grabber is large (`!GrabLimits::isSmall(maxSize)`). That lets the shared pool do the small/large split, and the SmallGrab slot becomes redundant. The ColorFrameGrabber gets the same treatment. It also has to reset its old reader before reopening at a new size, so it never holds two decoders at once against the open limit.

The header comment has to change with this. The file and decoder can now close for two reasons: idleness, or the shared open-decoder limit needing room. The destructor no longer stops a worker of its own; it cancels what is queued and waits for the request in progress. `isActive` now means the grabber holds requests or keeps its decoder open. Whatever calls `isActive` probably needs a look. The benchmark should pin the goals: for 10 and for 50 HLG clips, peak resident memory stays under 1.5 GB and the added threads stay within the pool ceiling.